The line breaker decides where a line may break by looking only at the text of a single item. It is blind to neighbouring items of other styles on the same line. So "Au revoir ?" breaks before "?" when the "?" sits in the next item, and a closing "»" followed by "." in the next item may start a line. Separately, an opening quotation mark that starts its phrase, as in "dit « oui", can end a line even when spaces follow it. I want these kept together both inside an item and across item boundaries, because French typography depends on them.

Right now FindLineBreak, MayBreakAtSpace and IsPhraseClosingQuote see only the characters from p up to length. Past the end of the text, IsPhraseClosingQuote treats the quote as ending its phrase, whatever really follows. A run of trailing spaces looks like a free break, and UnicodeBreakBefore in the formatter treats leading spaces as always ending a word before them. The rule that keeps spaced punctuation with the word before it therefore stops at every item boundary. Nothing yet keeps an opening quote such as «, “ or ( followed by “ with what follows it across spaces.

I could concatenate the neighbouring items' text and run the breaker over that. Items are measured and placed separately, though, and the rules only ever look one or two characters past a place. So I'm adding a small context value, TVLBreakContext. On the before side it holds the last non-space character, the one before that, and whether spaces came between. On the after side it holds the first non-space character, whether spaces came between, and the character after it. It defaults to empty, so current callers need not pass it. Internally a helper resolves indices -1 and Length into the context, and ClosesPhrase and OpensPhrase take plain characters so they can use it. The formatter's pieceEnd and UnicodeBreakBefore need to pass the context through. UnicodeBreakBefore must refuse leading spaces when MayBreakAtSpace forbids them, and the swallow case should no longer let trailing spaces hang if the next item must stay on the line. I'm dropping the unicode flag in pieceEnd so that the space test always consults the rules. I still need to check that the non-Unicode path's break search really goes through UnicodeBreakBefore afterwards.

Some edge cases need care. Before = 0 means the line's start, so MayBreakBefore must be true there even for "? x". An opening quote after a letter, as in "x«", does not open a phrase, so a break after it stays allowed. Prev at index 0 must report a space when SpacedBefore is set, so that "«" preceded by a space in an earlier item counts as opening. Spaces alone with ":" after them must stay with the preceding word.

The tests should pin down several things. Opening quotes must keep to the following word, with or without spaces. "Au revoir  " with "?" beyond it must break at the earlier space, and with a letter beyond it must break at the later position. A trailing "»" before "." in the next item must allow no break, while one before a letter still allows it. For MayBreakBefore they should cover a word that goes on across items, spaced "?", and the line's start.